Reading a card file can't be stopped once it has begun. The progress callback only counts records and has no way to say "stop". As a result, importing a very large exchange file runs to the end under a progress window that offers no real Cancel.

The reader should accept a request to stop from its progress callback and end with a distinct "cancelled" outcome. It must then leave the caller's card collections exactly as they were before the read, including their own cards. The exchange import should use this so that Cancel ends the import quietly with nothing added.

Today `readRecords` takes a `CardStoreProgress` that returns nothing and calls it once per ready card. Each deciphered card goes straight into the caller's list through `placeCard`. Personal and company cards are appended with `AddPrepared`, and an own card simply overwrites the list's own card with `SetOwnCard`. Nothing records what the read did to the lists. Even if the callback could ask to stop, the caller would be left with a half-filled collection and a replaced own card.

I want the progress callback to return a bool, true to go on and false to stop, with the read result carrying `ReadCode::Cancelled`. The harder part is undoing what was placed. The collections passed in may already hold cards, as a restore's would. So I wrap each list in a small tracker that notes the list's `GetMaxUID()` before the read and a copy of its own card the first time the read replaces it. Taking back then means removing every UID above the remembered maximum and restoring the saved own card. I could instead read into fresh scratch lists and merge them only at the end. That would change how cards and UIDs reach the caller's lists and is a bigger disturbance than tracking what this read added, so I keep the cards going straight in and make them removable.

The check happens before each card is placed. Returning false takes back both trackers and returns at once, so the callback is never called again after it says false. Batches still on the worker threads are left to `~StoreWorkers`, which already drops or awaits them, so the early return needs no extra draining. Only the first own-card replacement is saved; a later one must not overwrite the original.

The edge cases I care about are these. A stop at the very first step, when nothing was placed yet. A stop in the middle, while batches are still being deciphered. A stop at the last step, when every record but the last was placed and must all come out again. A small file that `StoreWorkers::threadsFor` reads on this thread alone. After a take-back the list must keep working: adding a card afterwards should give the expected count. Own cards of both kinds must come back by content, and the nameless own company card is passed over as before, so a full read loads one fewer than the records it steps through.

Elsewhere, `ProgressStepsPerRecord` has to pass a callback that returns true. The exchange import changes more. Instead of `beginProgress`/`stepProgress`/`endProgress` host hooks, it should run the read as a background task whose progress answers whether to go on. If either the task or the read reports cancellation, the import returns without a box. The exchange test that checked the old hooks loses those expectations and gains one for cancelling a large import.

The new store test saves a file with 6000 cards plus own cards, asserting it is larger than 1 MB, and a small one with three. It reads each into pre-filled collections with a callback that answers false at a chosen step, across the cases listed above. It checks the `Cancelled` code, that the step count equals the stop step, that the one pre-existing card and both original own cards are intact with no company cards added, and that adding a card afterwards still works. Finally it reads the same file through to confirm the record and step counts.